When category labels along the horizontal axis are too crowded, only every k-th label is drawn. Because of that, the last category's label usually disappears, and readers cannot see where the axis ends. Crowded axes should still show the last label, while keeping the spacing between drawn labels.

Right now ThinCategoryLabels clamps each label's left edge inside the picture. It then returns the smallest step k for which every k-th label, starting with the first, is at least gap pixels from the next. DrawCategoryLabels in THxHorAxes shows label i when i % k == 0. So the last label appears only when (n-1) is a multiple of k. A single step cannot express "the last one as well", so I'll have the function return a per-label vector<bool>. The caller then just reads shown[i]. The header comment and the tests move to the new contract.

For each k, I mark the regular labels up to the one before the last and check their spacing. If the last regular label crowds the final one and the last index is not itself on the grid, that regular label gives way to the last. I then check the last against the remaining previous label. If no k works, I show the first label alone. Tests should pin down exact gap boundaries, as in eight labels 20 apart fitting at gap 20 but not 21, and the giving-way case. They should also cover a clamped last label crowding its neighbour, two labels that cannot coexist, and a single or empty input.